When the config file describes a bus line, the Connect menu action still opens a single link to one device. Every device on that line should come up through Connect and stay connected through link losses until the operator presses Disconnect. The window should then show and control the chosen device.

Today menu_connect_solt works as a toggle on the window's own core. If the link is up, it disconnects and resets the display. Otherwise it validates the link settings, reports any range fault and calls core.connectLink. There is no notion of a line holding several devices. I want a separate site object to own the devices of a bus line. Its state has to take priority in the toggle. If the site is running, Connect means Disconnect: stop it, reset the display and return. I check this before linkIsDown on purpose, because on a bus a lost link must not turn the next press into a reconnect attempt.

The bus decision comes after the settings fault check, so bad values are still reported first. It is made from core.configFilePath() by WindowSite::wanted, and only then does the site start in place of connectLink. linkIsDown, the parameter-page helpers and the display getters also have to defer to the site. A test should pin down that Connect on a bus config starts the site without calling connectLink, and that a second press stops it even while the link is down.